Font prewarming starts unconditionally in main, so even runs that never show a window still spin up the font system. That includes the URL test and a refused start. The warm-up cost should fall only on the path that actually opens the launcher window, and the other paths should end without any font work.

Right now main calls SkinUI::PrewarmFonts() first, before setenv for NO_AT_BRIDGE and before the start-up checks run. Every invocation therefore kicks off font warm-up on its own thread, even when the process exits early. The comment in main says the warm-up overlaps with the start-up checks. That overlap only pays off if a window follows. I'm moving the call to the top of RunLauncherWindow, which is where the window road begins. I considered placing it after the UseGtkHost() check, but putting it first lets the warm-up overlap with opening the display, which is the slow part.

The catch is that with no display, RunLauncherWindow now starts a prewarm and then returns kNotCreated. That is wasted work, but it is much narrower than before. I also need to drop the include and call from main and add the skinui/font.h include here. A test should confirm that the URL test and refused-start paths never trigger prewarming and that the window path still does. It should also probably check that an early return from RunLauncherWindow doesn't stall the process.